The export messages dialog forgets everything between uses. Each time it opens, the user has to browse back to the folder they exported to last time, pick the format again, and re-enter the page size. For text exports there is also no way to keep emoji as they are. The text export drops them or replaces them, even though some users want the characters left alone. The dialog should remember the last folder, format, page size and emoji choice, and still propose a fresh file name each time. It should offer a keep-emoji option wherever that format can honour it.

Today ExportMessagesDlg builds its form with the path row, format combo, date range, page size spin box and the "since last" checkbox. It always starts from the proposed path and whatever defaults those widgets have. On OK, onBtnOkPress fills m_choice from the widgets and accepts. Nothing persists, so each export starts from scratch. There is also no field in the choice that tells the export thread to leave emoji alone. I expect the choice struct and ExportMessagesThread to gain that on their side. I'll rely on a static ExportMessagesThread::keepEmojiSupported(FormatType) so the dialog doesn't hard-code which formats qualify.

I'll add a checkbox, chkKeepEmoji, with a label and tooltip from the id table (IDS_EXPORT_KEEP_EMOJI and its _TIP). It sits as a second label-less row under the since-last box. Its enabled state follows the format in onFormatChanged. Unlike the since-last box, I won't uncheck it when it is disabled. The other formats draw emoji anyway, so the user's preference should survive for the next text export. The value that actually goes into m_choice.keepEmoji is therefore isEnabled() && isChecked(). That way a disabled but checked box never leaks into an export that can't honour it.

For persistence I'll use UiSettings with a few keys under "export/". The keys are folder, format, pageSize and keepEmoji. One choice is whether to remember the full last path or only its folder. Remembering the whole path would overwrite the proposed file name, which probably carries the chat or date and is the thing that should change each time. So I keep only the folder and join it with the file name of the proposed path. rememberChoices stores the absolute directory of m_choice.target.path. It runs in onBtnOkPress after m_choice is filled and before accept(). A cancelled dialog changes nothing.

restoreChoices has to be defensive, because settings can be stale or hand-edited. The folder is used only if it is non-empty and still exists as a directory. The format index must convert cleanly and lie in the range from 0 up to, but not including, the combo's count. The page size must convert and fall between 0 and kMaxPageSize inclusive. The checkbox takes the stored boolean, which defaults to false when absent.

Ordering matters in the constructor. restoreChoices must run after the currentIndexChanged connection and before the explicit onFormatChanged call. That way, restoring the format updates the since-last and keep-emoji enabled states. The final explicit call covers the case where the restored index equals the current one and no signal fires. I still need to check that onFormatChanged doesn't rewrite the path's extension in a way that clashes with the restored folder. It probably only adjusts the suffix, which is fine.

A test should pin down several things. Export once with a chosen folder, format, page size and keep-emoji, then open a new dialog. The folder, format and page size should come back, and the file name should be the newly proposed one. Also seed invalid settings: a folder that no longer exists, an out-of-range format index, and a page size above kMaxPageSize. The defaults should stay in place. Switching to a format without emoji support should disable the box but keep its check. Accepting in that state should yield keepEmoji false. Cancelling should store nothing.